The program object has no way to reach a sag dialog or an About dialog. Its other dialogs, such as units, ports and drivers, are all reachable through it. These two screens should be created once, owned alongside the existing dialogs, and reachable from the rest of the application.

Right now Program owns a set of dialog pointers: units, ports, drivers and others. Each is created in the constructor with the shared parent window and exposed through a reference accessor like ports() or drivers(). Nothing equivalent exists for the sag dialog or the About dialog, so any code that wants to open them has to build its own copy. I want them to follow the same pattern. That means forward declarations of SagDialog and AboutDialog in the header, nullptr-initialised members m_sag and m_about, and accessors sag() and about() returning references.

In the constructor I create them after the driver dialog, giving them the same parent. AboutDialog takes the Program reference like the others. SagDialog probably needs only the parent. The accessors dereference without checks, so they are valid only after construction; that matches the existing dialogs. Ownership probably goes through Qt parenting, as it does for the rest. A test should check that both accessors return usable dialogs once Program is constructed.